The restart benchmark source no longer matches the output of the project's code formatter. Running the formatter over it rewraps several statements, and a format check or a reformatting pass would therefore keep producing noise in this file. Some lines run past the column limit. Others break arguments, lambdas and format strings differently from how the formatter would. The file should be brought into line with the formatter so that later changes show only real edits. It is a style-only pass: the benchmark's behaviour, its output and its usage message must stay exactly as they are.

The benchmark measures two things. For each of SIGTERM and SIGKILL, `restartRound` stops a download at 90 % and counts how many bytes are fetched again. It then compares CPU use with and without the journal. None of that logic is in question. The problem is purely layout: several statements are wrapped in a way the formatter rejects or would rewrite. The parameter list of `restartRound` breaks after `kestrova` instead of after `size`. The two `waitUntil` calls open their argument list on a new line instead of after `waitUntil(`. The usage `fprintf` and both result `printf` calls align continuation strings under the opening parenthesis. The `size` declaration in `main` runs past the column limit on one line.

The cause is probably that this file was written or edited by hand without running the formatter afterwards. The same pass touches other files in the same way. A test file has includes that are out of alphabetical order, such as `platform/system/Files.h` before `platform/plist/UserDefaults.h`, and `support/RecordingLog.h` before `support/ChildProcess.h`. It also has a long `for` loop that overflows and designated-initializer lists that the formatter would wrap differently. So the fix is to run the project's formatter over the affected files rather than to hand-tune them. The formatter's choices are what a format check compares against. Hand edits that merely look tidier would drift again at the next run.

I could leave the file alone and exclude it from checking, since it is a benchmark and not product code. That only postpones the churn, though: the next person who formats it would mix these rewraps into an unrelated change. Applying the formatter's output now keeps future edits to this file readable.

The main risk with a pure reformat is changing string content by accident. The usage message and the two `printf` format strings are split across adjacent string literals. I have to confirm that the concatenated text is byte-for-byte the same. That means the break still falls after "[--seconds N] " with its trailing space, after "MiB/s, " and after "without the ". The `%%` escape and the exact output keys must survive untouched, because anything parsing the output probably depends on them. Those keys are `refetch_vs_file=%.5f`, `refetch_vs_one_second=%.4f` and `journal_cpu_ratio=%.3f`. The argument lists must also keep their order: `name, size / kMiB, again, rate / kMiB, again / static_cast<double>(size), again / rate`. Folding the last two onto one line changes nothing semantically. The lambdas passed to `waitUntil` keep the same comparisons, `>= size * 9 / 10` and `== size`, and the same 300-second deadlines.

Nothing outside these files needs to change. The include reordering in the test file is safe only if those headers do not depend on being included in a particular order. They are project headers and probably self-contained, but the build will confirm that. If the formatter's configuration sorts includes, this reorder is simply what it produces.

No new test is called for, since behaviour is unchanged. What should pin this down is that the project still builds and the existing headless process tests still pass with the reordered includes. Running the formatter in check mode over these files should report no differences. One benchmark run should print the same lines in the same shape as before.